Command and control identifiers are scattered across the code in two forms: some are named kCmd… constants, and others are bare numbers such as 106, 1050, 134 or 4001. Reading a test or a handler then means looking up which menu item or control a number stands for, and nothing prevents the two spellings from drifting apart. The project is moving to one consistent set of IDM_/IDC_ identifiers. The recent-files menu tests should refer to the Quit command under that shared name, so they keep compiling and stay readable once the old kCmdQuit name is gone.

The recent-menu tests build a fake File menu with makeFileMenu: 23 numbered items with IDs starting at 1001, followed by a "&Quitter" entry carrying kCmdQuit. They then check where RebuildRecentMenu places the recent entries, the separator and the Quit item. Quit is expected at position 26 with its "\tAlt+F4" suffix, at 23 with plain text after the list is cleared, and at 35 when eleven files fill positions 23 to 33. The implementation is being switched to IDM_EXIT, IDM_RECENT_FIRST and IDM_RECENT_SEPARATOR, and MainFrame's command switch is being switched too. If the tests keep saying kCmdQuit, they either stop compiling once that name goes away or silently depend on a leftover alias.

I could keep kCmdQuit as an alias for IDM_EXIT so the tests need no edit. That keeps two names alive for one command, which is the drift this cleanup is meant to end. So the tests should use IDM_EXIT directly, the same symbol that applyRecentMenu passes to ModifyMenuW and that OnCommand dispatches on. Then the tests and the code are tied to one definition.

The literal 1051 in the test stays as it is. It is the ID the test expects recent slot 1 to get, and checking a concrete number is still useful to catch a shifted range. I should probably confirm it matches IDM_RECENT_FIRST plus one in the new header. The positions, the separator checks, the expected texts and the recentSlotAt expectations all stay the same, because this is a renaming with no change in behaviour. The one thing to check is that IDM_EXIT has the numeric value kCmdQuit had, since the menu lookups compare raw UINT IDs.